The price-comparison benchmark builds its large set of market quotes in a private helper inside its own source: 20,000 quotes over 2,000 extensions, with catalog reads, stale reads and manual notes. A new benchmark for the prices page needs the same quotes to measure what the page recomputes on a large library. It also needs "com" to be one of the extensions. Copying the helper would let the two benchmarks drift apart. The quote set should be shared by both, should stay identical for the existing benchmark, and should let a caller choose the size and the first extension names.

Today the comparison benchmark has its own `Library` struct and a `largeLibrary()` function. For each of 2,000 extensions named "ext0", "ext1" and so on, it adds two catalog sources, Porkbun and OVHcloud, and reads each twice in dollars. The older read sits at the start instant and the newer one a day later. The source's check is set at the later instant, so the older read counts as stale. It then adds manual notes in BRL and EUR, including a "Loja"/"loja" pair whose names differ only by case, read at different times. It also adds two "Nota" notes at the same time, and every seventh extension gets disagreeing values. The shared generator header already holds `generate()` for domains, payments, quotes and wishes, so that is the natural place for this.

I'll move the builder there as `marketQuotes`, returning a `MarketQuotes` struct with the same three members. It takes `extensionCount`, defaulting to 2000, and `firstNames`, defaulting to empty. When called with no arguments it must give exactly what `largeLibrary()` gave, so the comparison benchmark's figures stay comparable to earlier runs. The body carries over unchanged. Only the extension name changes: it comes from `firstNames[i]` while `i` is within that list, and falls back to "ext%1" after that. That lets the prices-page benchmark ask for `{"com"}` and still get "ext1" onward, which its comparison names use. A replaced first name also takes the place of "ext0". I prefer this over a separate flag for "com" or a post-pass rename, because renaming after the fact would also have to fix the checks map. The header needs `core/MarketCatalog.h` for the display names.

The benchmark that has the builder now drops its local struct and function and includes the shared header. It calls `BenchLibrary::marketQuotes()` and keeps its existing printout of the quote and extension counts. The new prices-page benchmark moves quotes and checks into a `LibraryData`. It indexes `market.extensions[w % 2000]` for its wishes, which relies on the count of 2000 it passes, so that coupling is worth keeping in mind. Its build target probably also needs to be registered, and that still needs a look.

There is no unit test for benchmark data. What matters is checking that a default call still produces 10 quotes per extension, 20,000 in all, with 2,000 extensions and checks on both catalog sources. A call with `firstNames` should put "com" first and still produce "ext1". Running the comparison benchmark before and after should give the same library line.